Text converted from Visio to DXF wraps wherever the CAD program decides, so the lines rarely break at the same words Visio does. Multi-line labels change shape and overflow their boxes. I want lines broken exactly where Visio breaks them, using the actual font widths where they can be found.

Today PageContext carries the page's shared state, among it the document, the report, the scales, the image placer, the blocks switch and the palette. add_text gets no font information at all, so the MTEXT keeps a width and wrapping is left to whatever reads the DXF. To break lines the way Visio does, the walk needs to measure runs with each face's real widths. That measuring object belongs to the conversion of a whole file, not to each shape, so it fits in the page context. The walker already hands context members through to add_text.

I'm adding a `fonts` pointer that defaults to null. Null means the old behaviour: the CAD program wraps. That lets callers switch line breaking off through the options, and any PageContext that is aggregate-initialised without the new member keeps working. The metrics object is built once per file, and its missing-face list is reset per page so the report can name the faces whose widths were estimated. A test should check that a null `fonts` still gives a sized MTEXT, and that a non-null one produces explicit breaks and a zero width.